The result list today exists only as pre-formatted, right-aligned text lines. Anything that wants the actual numbers per agent count has to parse them back out of that text, losing precision and depending on the number format. These callers include an export or a tool. The list should also carry each row's raw values, alongside the text and with the text output unchanged.

Right now BerechneErgebnisliste loops N from 1 to letzte. For each N it computes the lost fraction L, the busy TSR A, P0, b, asa and tkld. It only appends formatted pieces to r.zeilen. The service level is computed inline inside the ProzentText call, so it is never kept as a number. I want a parallel collection, r.werte, with one record per N. Each record holds N, the service level, L, OCC, A, P0, b, whether the row is over capacity, asa and tkld. I reserve it to ns.size() next to the existing reserve for zeilen. I compute the service level once into a local so the text and the record share the same value instead of evaluating SLMitLost twice. The overload flag has to be the exact negation of the branch the text uses, !(0.999 * N >= A), so a NaN A counts as overloaded in the same way.

The record type behind r.werte needs the new member in the result struct's header. Its field order must match the brace initializer. I also need to check what the text prints in the overloaded branch, because asa and tkld may be meaningless there. A test should check that r.werte has exactly letzte entries. Each entry's N should match its position, and its values should agree with what the text columns render, including the overload flag at the boundary. r.zeilen should stay byte-identical.